The test helpers for the server-backed tests are too rigid. Each fixture can only read the single test server named by the environment, so a test cannot point at a second private server described by its own settings file. The per-test table handling lives inside one test file, so other fixtures cannot reuse it. The server's Unix socket path is not read at all. I want fixtures to be able to choose where their server settings come from, to share the throwaway-table setup and cleanup, and to know the socket when one is given.

Today load_test_server takes the file path from the environment and parses that file inline, filling a values map and handing it to from_values. ServerTest::SetUp always calls load_test_server. from_values reads user, password, database and port but ignores any socket entry. Meanwhile the Statements fixture defines its own use_table, TearDown and ids, keeping a table_ member, so only that file gets a per-test table that is dropped before and after.

I will split the file-reading part into load_server_file(path, server, why), which builds its own local map so it does not depend on the caller's state. load_test_server then only works out the path and delegates to it. The error text gets more general ("did its start test fail?"), since the file may now come from a different start test. SetUp calls a virtual load() that defaults to load_test_server, so a derived fixture can override it to read a different file. I prefer this to adding parameters to SetUp or using a second base class. from_values picks up SABREL_TEST_SOCKET only when the key is present, leaving socket empty otherwise, so files without it keep working. use_table, TearDown, ids and table_ move into ServerTest, and Statements becomes a plain alias.

TearDown drops the table only when own_ is connected and table_ is set, so tests that never call use_table, or that fail to connect, do nothing there. A test should pin down that the existing Statements tests still pass through the alias, that the concurrent-handle load test can rely on use_table, and that a settings file without a socket line still loads.